Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a few trailing comments have extra spaces before the `//`, and one header lists `<unistd.h>` in a different place from the formatter's include order. In the marked-text tests, three entries are long single lines: one sentence-splitting case, one claim-text case and one loop in the many-keys test. The files should read exactly as the formatter would write them, with no change in behaviour. That way reviews are not cluttered with unrelated whitespace changes, and a format check can run cleanly.

The marked-text test file has three lines that go past the column width the rest of the code keeps to. The first is the Japanese sentence-boundary case in `SentenceBoundariesFollowTheTerminatorRules`, which puts the input and the expected pieces on one line. The second is the "Shown before ({p:a}) today" case in `ClaimTextsDropParentheticalAndReplaceNarrativeCitations`, which holds the input, the claim texts and the key groups together. The third is the `for` loop in `ThousandsOfKeysInOneSentenceKeepEachKeyOnceInOrder`, which fills `first` with `CitedWork` entries. Other files have the same kind of drift: long signatures and calls in the LaTeX reader, long loops in the test helpers, long calls in the PDF writer, and uneven spacing before trailing comments.

I will reflow these lines the way the project's formatter does rather than by hand. For a brace-initialised table row, that means breaking after the input string and aligning each later element under the first one. The `for` loop gets its body on a new, indented line with no braces, so it stays a single-statement loop. I am not adding braces or restructuring anything, because the aim is an output the formatter leaves alone. Any other edit would just be reformatted again on its next run.

The risk is small but real. Each string literal has to stay whole so that no case changes its input or expected output. That matters most for the `\u` escapes in the Japanese case, and for the spaces inside "( {p:b} )", which that case deliberately includes. The row still has three elements (input, claim texts, key groups), so it still matches the table's struct. The comment above the "Shown ({p:a})." case must stay directly above its row. In the header where `<unistd.h>` moves, the include order probably does not matter, but I should confirm nothing relies on it.

No new test is needed. The existing suites must pass with the same results. This is the check that no literal or initializer changed. Running the formatter over these files should then produce no further changes.